Reading a JSON document spends more time than it should closing each object. Every key gets a Unicode normalization check, even when the whole text is plain ASCII and the key had no escapes. Every object also pays for a full order-and-fold pass, even the usual small one whose keys are already in order and written once each. I want objects read from text to close faster in these common cases. The resulting trees must stay the same: members in canonical key order, and a repeated key folded to its last spelling and value at the first one's position.

Today `appendWritten` calls `noteForm` on every key as it lands in the block, so the key's canonical form can differ from its spelling. Then `closeWritten` returns early only for an empty object. Otherwise it resizes the caller's `order` vector and fills it with indices. It sorts them by `canonical(...)` with an insertion sort when the count is at most `2 * scannedMembers`, and with `std::stable_sort` above that. It always applies the permutation, sets `written`, and always runs the pass that folds repeated keys. The comparator calls `canonical` twice on every comparison.

Most of this is wasted on typical input. A key that came from ASCII text with no backslash in its body cannot need normalization, because it is already its own NFC form. An escape like `\u00e9` can produce non-ASCII, so any escaped key still has to go through `noteForm`. I'll treat every escaped key that way, even `\n`, rather than inspect what the escape produced. The reader can check `Unicode::isASCII(text_)` once when it is constructed. `readText` can report whether it unescaped anything. The frame then keeps an `asciiKey` flag next to `key`, and `appendWritten` takes that flag and skips `noteForm` when it is set. The other `readText` caller, for string values, just ignores the new out-parameter.

For closing small objects I'll give the insertion sort its own threshold, `sortedOnTheStack`, at 16. That is the same as the current `2 * scannedMembers`, but it now also sizes stack arrays. At or below it, I'll compute each member's canonical view once into a `std::string_view` array and keep the indices on the stack. Small objects then never touch `order`. While sorting I can see two things for free. The object is in order if every member stays where it was. A key is repeated if it lands right after an equal key. Because the comparison is a strict `<`, a moving key stops after any key equal to it, so a duplicate always ends up adjacent to it. If nothing moved and nothing repeats, I can return before the permutation and the folding pass. If the keys need reordering but none repeats, I apply the permutation and skip folding. Above the threshold the stable sort over `order` stays as it is, and `repeated` stays true so folding always runs. Tracking duplicates there would cost another scan.

I considered caching canonical views for the large path too. That needs a heap buffer alongside `order`, and large objects are rare, so I'm leaving it. Recognizing already-sorted input with a separate pre-pass would add a scan; folding the check into the insertion sort costs almost nothing.

Edge cases. `written` has to be set before any early return now, so I'll move it to the top. Then `count < 2` can return directly, since zero or one member needs neither sorting nor folding. I still need to check that a block always exists at close. `withRoom` probably allocates one, but `block_->written` is dereferenced even for an empty object, so it must. The permutation loop stays the same apart from running over whichever index array was used.

Tests should cover:
- objects of 0, 1, 16 and 17 members, in order and out of order;
- duplicate keys in a small and in a large object, both adjacent and spread out;
- an in-order small object whose keys repeat, which must still fold;
- an ASCII document whose keys use `\u` escapes that normalize differently, which must still be compared by canonical form;
- a non-ASCII document, which must take the `noteForm` path for every key.